When the autopilot is switched off during a climb, including the take-off climb, the simulated aircraft keeps climbing at its last vertical speed instead of behaving like a hand-flown aircraft. A pilot would level off and hold the altitude. The model should do the same, so a disconnected autopilot no longer means a runaway climb.

In stepVertical, the wanted vertical speed comes from altitude hold when that is active. Otherwise it is InitialClimb during the take-off climb, and otherwise it stays at whatever the function starts it with. From the comment, that starting value holds the current vertical speed. So with the autopilot off in the air, verticalSpeed_ never moves and the aircraft climbs forever. I'll add one more branch after the take-off-climb case: if ApMaster is off and the aircraft is not OnGround, the wanted rate is zero. verticalSpeed_ then eases to zero through the existing approach at VerticalAcceleration, which gives a smooth level-off rather than a snap.

Because the branch comes after takeoffClimb_, an active take-off climb always wins over the new rule, so the take-off case depends on how the takeoff-climb flag is cleared. That needs a look, since the take-off case must also level off. Excluding OnGround leaves the ground roll alone. The header comment should also describe the hand-flown case. A test should pin down that vertical speed reaches exactly zero, and that altitude, heading and airspeed then hold. It should also check that re-engaging the autopilot resumes the climb, and that the take-off climb behaves the same way.